The canvas widget ignores the mouse. Selecting, dragging objects, rubber-band selection and clicking switches are not possible. A drag or band also gives no visual feedback. The view needs mouse input and a way to show drag and band outlines over the surface while the gesture is in progress.

The host interface the view talks through covers scrolling, capture, the cursor, the frame rect and key state. It has nothing for drawing a transient overlay. The view is getting mouse handlers for selection, dragging and the rubber band. Those need to show the dragged objects' outlines, or the band, in client coordinates with a border width. I am adding one pure virtual method to the host, which takes a vector of rects and a border. An empty vector clears the overlay. I chose this over painting outlines into the view's primary surface, because the host can draw the overlay on top without dirtying the document image. This header therefore now includes the standard vector header.

Every IViewHost implementation must override the new method. That includes the Qt widget, the test host and the bench host. The widget stores the rects and hatches them in paintEvent, and it probably should skip the repaint when clearing an already-empty list. The test host should record the last rects and border, so tests can check that a drag sets outlines and that button-up clears them.